On Wayland, form windows get Qt's own title bar when the compositor leaves decorations to the program, as Weston and GNOME do. That bar always offers maximise, cuts the title short, and a maximise cannot be refused, so the fixed-size form can be blown up. The window should instead show its icon, its whole title and only the buttons the form allows, and still move when dragged. Alt+F4 should close it and Alt+Space should open its system menu, as on other platforms.

Today FormWindow is a plain top-level QWidget. Its flags carry title, system-menu and close hints, plus minimise when form.minButton is set. The controls sit directly on the window, and a mouseMoveEvent override reports moves. Under Wayland, Qt draws its own decoration for those hints, and I can't stop that decoration from offering maximise. Qt also drops the frameless hint if any title hint comes with it. So on Wayland I go frameless and draw a TitleBar child of my own: icon, bold title, minimise only when the form asks, close, and startSystemMove on a left press. Then the controls need a parent below that bar, so I add surface_. I also keep size_ and handle resizeEvent so the window stays at its one size and lays out the bar and surface. titleBar_ is exposed so tests can reach it, and it is null off Wayland.

Without a system frame, nothing opens the system menu or closes on Alt+F4. The key module gains WindowSystemKey, and HandleKey has to consult it before the form sees the key. ShowSystemMenu pops a menu at the top-left corner. Tests should check that the bar exists only on Wayland and has no maximise button. They should also check that Alt+F4 closes the window through the same path as the close box, and that the form never receives either key.